Pausing playback should freeze on the exact frame that the reported position names, and resuming should continue from that same frame. Today nothing verifies this. The player could consume frames during the pause fade-out, resume somewhere else, or report a position that is not a whole frame. Users who pause and resume expect sample-exact continuity with no skipped or repeated audio. A regression test is wanted that captures output across a pause/play cycle and compares it bit-exactly against a straight decode.

The test suite already checks exact length, bit-exact seeks and burst trains, using helpers such as straightDecode, readCapture, find, silent, rampGain and FadeFrames. None of them cover pause/resume, so the player can drift across a pause without any test failing. The contract I want to hold: pause() leaves currentPosition() on a frame boundary, which I check by rounding position × 44100 and comparing it back. The fade-out then plays the FadeFrames frames after the held frame, scaled by a descending ramp. Those frames must not be consumed. After that comes silence, and play() fades in starting from the very same held frame with an ascending ramp, then continues plainly.

For the test, I seek to 1.0, wait past 1.2, pause, idle 100 ms, resume and wait past 1.5. Then I build the expected fade-out and fade-in sequences from the reference. I locate the fade-out in the capture, and check that the 1000 frames before it match the reference up to the held frame. That requires held to be at least 1000, which holds since the position is past 1.2 s. I check there is silence after the fade-out. I find the fade-in strictly after it, with silence immediately before. Finally, the unscaled reference from held + FadeFrames must appear exactly FadeFrames after the fade-in starts.

Comparing against exact float products assumes the player applies rampGain with the same arithmetic. If the player's fade uses different arithmetic, the expected values need a look. Any player-side change needed so pause does not advance the read position belongs in the player code, not here. The new slot is also registered in the private slots list.